Several editor test fixtures each carry their own private copy of the same small helper that waits for a QFuture<void> to finish by running the event loop until it is done or time runs out. The channel presets workflow tests and the brand images tests both define it identically. Duplicated test plumbing drifts over time and makes every new fixture repeat it. The shared test support header should offer this wait once, alongside the existing event-loop polling helper, and these fixtures should use it instead of their own copies, with no change to what the tests check.

Right now ChannelPresetsWorkflowTest declares a static finished(const QFuture<void>&) that just calls test::waitUntil with a lambda checking done.isFinished(). BrandImagesTest has a byte-for-byte identical static member. Both are thin wrappers, so the duplication is only there because nobody put the wrapper next to waitUntil in the first place. The presets fixture also calls it from its offered() helper, which runs presets.list and captures the listed presets, and the test bodies call it around save and apply.

The cleanest home is the shared test header that already defines waitUntil, which runs the event loop and sleeps a millisecond between polls with a default limit of 5000 ms. I'll add an inline finished there in namespace test, taking const QFuture<void>& and delegating to waitUntil, and include QFuture in that header since it hasn't needed it so far. I could instead have made it a member of test::EditorFixture, since both fixtures derive from it, but the helper uses no fixture state, and a free function beside waitUntil is usable from any test, including ones that don't use the editor fixture. I keep the default timeout rather than adding a parameter, because neither caller passes one today.

Then every call site in the presets tests changes from finished(...) to test::finished(...): the one inside offered(), the save of "Evening desk", the apply of the offered preset, the apply of the malformed preset with a numeric ticker, and the late save after the scene is removed. The same goes for the store calls and the awaited crop futures in the brand images tests. Inside the fixture the unqualified name would no longer resolve once the static member is gone, so the qualification is required, not cosmetic. Because the shared version has the same signature and calls the same waitUntil, timing and event-loop behaviour stay the same. Callers that hold a QFuture of another type would not bind to it, but every use here passes the QFuture<void> that list, save, apply and store return.

No new test is needed. The existing assertions on busy(), the messages, the scene contents and the absence of saved json files already check the behaviour. They should pass unchanged, which shows the move kept the meaning. I'll build both test targets to confirm that the header include and the qualified names resolve.